Loading an update pack fails when its update XML is larger than the size up to which a file may be read whole. The file's text is read into memory first, so a large descriptor, even one that is mostly blank lines, cannot be loaded. Reading the identification code has the same limit. When the file cannot be read (missing, not a regular file, or an I/O error part way through), the log should name the file and the reason. Packs of any size should load, and read failures should be logged clearly and once.

Today `populateFromFile` reads the whole file with `TOSSpecific::CaptureFileLoader` and then hands the text to `parser.Parse`. An out-of-memory error becomes `kOutOfMemory`, and a read error is rethrown as `kFileError` with the path and the original message in parentheses. Nothing is logged for a read error, and any file over the capture limit is refused before parsing starts. `getIdentificationCode` goes through `ReadPackTextLines`, which also captures the whole file, splits it into lines and runs `ScanUpdateId` over the vector. So both paths are bounded by the capture size, although neither needs the whole text at once.

For the XML I'll open a reader on the path and let the parser pull chunks through `ParseStream`, so memory no longer scales with the file. A failure to open, or to read part way through, goes through one `fail` helper. It logs "Cannot read the update XML file" followed by the exception detail and sets a flag. The original exception is then rethrown. In the parse handler, the flag suppresses the "Previous error was while parsing file" lines, so a read failure is not reported a second time as a parse error. I keep the `bad_alloc` mapping to `kOutOfMemory` around the parse and add a log line naming the file.

For the identification code, a line callback with `ForEachPackTextLine` beats capturing and splitting. The scanner has to become incremental: it tracks whether it is inside the element, the property and a value that spans several lines, and it returns false once the value closes so reading stops early. If the file ends inside an unclosed value, the old loop returned the text up to the end. The scanner should do the same. `ScanUpdateId` can stay as a thin loop over the scanner. `ReadPackTextLines` loses its last caller here, so I drop it.

Tests should cover a missing header and a FIFO in its place, each checked for exit status 34 and for the reason in the log. A read fault injected part way through should give `kFileError` and "Input/output error". A descriptor padded with blank lines past the capture limit by a margin should still load both updates.